When someone switches from the compact pin editor to the advanced one, the compact Input+/Input- or Output+/Output- choice has no matching position in the advanced I/O list. The advanced view should show the same I/O choice. Where a pin cannot offer that choice, the editor should be able to tell.

The compact view stores a single flag for I/O: zero means Input+ or Output+, anything else means the minus variant. The advanced view picks from a list whose length comes from io_list_count for the pin, the role and advanced=true. I need a mapping from the compact flag to an advanced list position. It has to use signal_is_input to choose the role, because the same flag means different list entries for inputs and outputs. Pins without I/O bits, J1_3 and J1_4 per pin_has_io_bits, just get 0. This puts the mapping in one place instead of leaving each view to work it out.

The limited pins J2_2, J2_3 and J2_12 have a shorter input list, and it probably begins at the minus entry. So for inputs on those pins I offset by FIRST_INPUT_MINUS. For any other case I would rather check the result against io_list_count than assume the list layout. Anything out of range returns -1, and the header comment states that. Tests should cover: a normal pin with all four combinations; a limited pin with Input+ (probably -1) and Input-; outputs on a limited pin, which get no offset; and a J1 pin returning 0.